When a scene is written, each property of a geometry is renamed after its shape by searching the list of remembered shape names. That search repeats for every property on the owner. A geometry with many shapes and many properties therefore costs shapes times properties string comparisons. The written output must stay exactly the same: properties named after a renamed shape are written under the shape's file name, and every other property keeps its own name.

Today `WriteProperties` checks whether the owner is a `KDuzGeometry`. For every valid property, `GetShapeFileName` walks `mRemembered` with `strcmp` until a memory name matches, then returns the file name or the given name. The per-property scan is the cost. Blend-shape-heavy geometry can have many shapes and many properties, and the work grows with their product. I want the pairing done once per owner. Before looping over properties, I walk the geometry's shapes and pair each shape's name in memory with its current (file) name from `GetShapeName`. I keep only the pairs where the two differ. Each property then costs one hash lookup, and none when the map is empty. That skips the lookup entirely for non-geometry owners and for meshes, whose shapes carry their own names.

This needs an accessor giving a shape's memory name by index, replacing `GetShapeFileName`. Between passes it reads the remembered entry, which assumes `mRemembered` is in shape order; outside that range it reads the shape's own name, and it returns null for an out-of-range index. The header comment changes with it. Any other caller of `GetShapeFileName` still needs a look. I skip null names and identical pairs. Because `emplace` keeps the first entry, a duplicate memory name resolves to the first match, as the old loop did. A test should write a geometry whose shapes are renamed between passes. Property rows named after those shapes must come out under the file names. Unrelated properties, mesh shapes and non-geometry owners must come out unchanged.